Async inference with a Python callback costs too much per job. When many small jobs run through `run_async`, each completion goes through a type-erased callback, a queue of pairs, and a wake-up of the model's callback thread, even when that thread is already busy or about to look again. Each call also copies the bindings it is given. The aim is to cut this per-job overhead so callbacks keep up with the device, while keeping everything users rely on today. Callbacks must still arrive in order and exactly once, late jobs must still be delivered at shutdown, and a bindings object must stay reusable across calls.

Today each configured model has a `CallbackState` holding a mutex, a condition variable and a `std::queue` of pairs: a `std::function<void(int)>` made by `inner_completion` and the `AsyncInferCompletionInfo`. `deliver_completions` waits on the condition with an `IDLE_WAKE_UP` timeout, swaps the queue out and delivers the batch under one taking of the interpreter lock. Every completion probably notifies the condition. Under a steady stream that is a system call per job, and the callback thread is usually already awake. Each entry also wraps a `JobDelivery` in a `std::function` and carries the whole completion info, when only the status is used.

I want the entry to be just the shared `JobDelivery` and an int status, kept in a vector that gets swapped out and reused. For wake-ups, the thread watches an atomic `queued` flag for a bounded spin budget after draining, and only then sleeps on the condition. It sets `sleeping` under the mutex before sleeping. A completion pushes under the same mutex and notifies only if `sleeping` is set. Because the flag is read and written under that mutex, a wake-up cannot be lost. I prefer this to a lock-free queue, since the uncontended mutex is cheap and the notify is the real cost. I also prefer it to dropping the notify and relying on the idle timeout, which would add latency to every job. The spin has to stay bounded so an idle model does not burn a core. Shutdown must still clear `alive` and wake the thread, and whatever is left in the queue must still be delivered.

`JobDelivery` now has to be known to the header, so it gets a forward declaration there. `inner_completion` becomes `completion_of`, taking the shared delivery. With the multi-process service, that function delivers on the spot instead of queuing. `run_async` takes the call's own copy of the bindings so it can move the runtime bindings out rather than copy them. The pybind registration therefore passes `Bindings` by value, and the Python-side object stays intact. The per-bindings copy of `output_names` goes away, and `create_bindings` stops filling it.

Tests should check several things. Callbacks must arrive in submission order, exactly once each, including after an idle gap long enough for the thread to have gone to sleep. Jobs still pending when the model is closed must still be delivered. One bindings object must work across repeated `run_async` calls.